The program's file and folder dialogs, and its "open in browser" action, behave badly on Linux desktops. A dialog whose field names a folder that is missing, or a relative path, opens in the process's working folder instead of somewhere sensible. Qt's own file dialog shows entry kinds in English ("Folder"), dates in the system's C locale ("15 Dec 2026") instead of dd/MM/yyyy, and a side bar too narrow for its places. Opening the TCE web page reports success even when no browser exists. All of these should behave correctly, and tests should pin each of them down.

Today the window that picks the output folder preselects whatever folder the field holds, and a test in another suite expects that value passed straight through. When the text names something that does not exist, or is relative, the dialog ends up resolving it against the working folder. That folder is whatever the launcher happened to use. I want one rule for every dialog. If the trimmed field names an existing folder, or a file (present or not) inside an existing folder, the dialog opens there. Otherwise it falls back to the program folder. A relative path never counts.

The table test for pastaInicial should cover the bare folder, a trailing slash, surrounding spaces, a file name in an existing folder, a missing folder, and a file under a missing folder. It should also cover a relative "sub" that exists under the temp dir and an empty string, and both of those must fall back to the default. The relative case is the one that matters most, because it is exactly where QFileInfo would silently use the current directory.

For the dialog's language, the installed qt_pt_BR catalogue was built for an older Qt. Qt 6 moved the entry-kind strings under QAbstractFileIconProvider, so "Folder" stays English. Rather than ship a whole catalogue, I install a small extra translator right after the real one, covering just Folder, Drive, Shortcut, Unknown and File. Qt consults the most recently installed translator first, so this one has to report itself as non-empty. The dates are a different problem: QFileSystemModel formats them with the system locale, not the default QLocale. So preparaDialogoArquivo wraps the dialog's list in an identity proxy that rewrites column 3 with QLocale().toString using "dd/MM/yyyy HH:mm". The same function widens the side bar.

The dialog test installs the translations and the display locale. It opens a non-native QFileDialog in Detail mode on a temp folder holding "remessas", then polls the proxy model from the "treeView" root index until the row appears, up to ten seconds. It expects "Pasta" in column 2 and a regex-matched Brazilian date in column 3. It also checks that the "sidebar" viewport is at least as wide as every item's size hint. Afterwards it restores the previous default locale and removes the translator, so other tests are not affected.

For the browser, the current approach is effectively fire-and-forget. Without xdg-open, or with xdg-open exiting non-zero because no browser is installed, the user gets no error. abreNavegador will run xdg-open found on PATH, with no shell, passing the fully encoded URL as one argument. It returns true on exit code 0. The catch is that some xdg-open backends run the browser in the foreground. So if the process is still running after `espera` milliseconds, that counts as opened and it is left to run on its own.

The test puts a fake xdg-open script in a temp PATH that logs its arguments one per line. It covers no script at all, "exit 3" (and checks the single logged argument equals the encoded URL, whose address contains & and a space), "exit 0", and a script that sleeps one second. That last case must return true in under 900 ms with a 100 ms wait, and the script must still finish and write its marker file afterwards. The folder-button test elsewhere changes to expect PastaPrograma for a missing folder, and the field's folder when it exists.